The photo page does not behave well while background work is under way. When an engine job throws, the page should show that job's failure: a sensible notice, and a console line naming the cause, such as bad_alloc. Today it is not clear that this happens. A new pick should not wait behind an older, abandoned decode. While a pick is loading, the old photo's fact fields should not be editable, Save should wait, and the notice line should say "正在读取照片……". A preview pressed during loading should still run once loading ends. On a first pick, the buttons should stay disabled until the photo appears.

The page hands its slow work to `PageWork::run<T>`, which takes a job and a completion callback, and to the `page_jobs` functions such as `page_jobs::pick`. That function takes a generation number, a shared `latest` counter and a shared `DecodedPhoto`. No test yet says what happens when a job throws. If an exception leaves the worker without reaching the callback, the page probably waits forever and `running()` never falls back to zero. A job that throws `std::bad_alloc`, a bare `int`, `Function::EngineError` or `std::runtime_error` has to end the same way: its callback runs with a result whose error text comes from the exception. For a `QString` result the error text is the whole value. For `Picked` and `Previewed` it goes in the `error` field, and the rest of the result stays at its empty default, meaning a null thumbnail and a record the size of `PhotoRecord::empty()`. An unknown exception type still needs some non-empty text.

On the page itself I want a hook, `before_job` on `page->work`, that lets a test make the engine throw. A pick that fails this way should log the cause to the console and show the fixed notice "无法读取这张照片，它可能不是完好的 JPG 或 HEIF 文件。". It should not crash and should not leave a blank line.

The second concern is ordering. When the user picks again, the older pick's decode may still be running. If the two share a lock on the decoded photo for the whole decode, the new pick queues behind work nobody wants. The generation check through `latest` already tells a stale pick that it is stale. The fix is to make the shared `DecodedPhoto` state reset to the new generation, so a newer pick goes ahead without waiting. The older pick then drops out (`dropped`) and writes nothing to the thumbnail file. To test this I need a pause point inside `pick` where I can hold the old pick. The test waits on the new pick with a 60-second bound so that a regression fails instead of hanging. It must release the held pick before joining, whatever the outcome.

The third concern is what the user can touch while a pick loads. The ten fact fields still hold the old photo's values, and an edit to them would be lost or applied to the wrong photo. So they are disabled, the notice reads "正在读取照片……", and Save is disabled, because a save takes the fields as they are at the press. Preview stays enabled. A press during loading is remembered and runs once when the pick ends: exactly one preview, matching the expected image. On the very first pick there is no earlier photo, so Reset, Rotate, Preview and Save all stay disabled until the photo shows. Afterwards they should be the same widgets, not rebuilt copies, and enabled. Once loading ends, the fields are enabled again, show the new record's values in order, and the notice hides.

Console capture needs attention too. The tests call `testing::internal::CaptureStderr`, which is gtest's internal API. Console lines may now come from worker-thread failures. I want one fixture helper pair, `capture_console` and `captured_console`, and I will switch the existing uses in the other test files to it, so that how the page's console output is captured is decided in one place.

The tests to write are these. Throwing jobs of each kind produce the error text and an idle `PageWork`. A page pick whose job throws produces the fixed notice. A held old pick does not block a new one, the older pick is dropped, and the thumbnail on disk matches the new photo. The field, notice and button states during and after a pick are checked. A preview pressed during a pick runs once afterwards. The first pick's buttons stay disabled and then become enabled.